Some CDX index files from other writers are not handled as the sound files they are. FoxPro documents -1 as the mark of an empty free list, while this code writes its own empty mark, and some writers leave the header and page size fields (the RCHB block) zeroed. Such files should pass the file check without faults. They should also take removals and insertions, including reuse of freed pages, in both shared and exclusive use, and keep their keys in order.

The checker already reports free-space faults, with the "espacio libre" message, and link faults on corrupt files. My guess is that it treats a free-list head of 0xFFFFFFFF as a bad page offset and flags it, or worse, follows it when a page is needed. The zeroed size fields in bytes 16 to 23 probably lead the reader to take zero, or some other wrong number, as the header or page size. Both are legitimate layouts, so every place that reads the free-list head has to treat both empty marks the same way. That covers the checker, the page allocator and the code that frees pages. When the size fields are zero, the code should fall back to the standard sizes rather than reject the file.

I would rather normalise these values once, where the header is read, than patch each caller. That way shared mode, which probably rereads the header under its lock on every update, gets the same treatment as exclusive mode. There is one case to think through: a page gets freed onto the list and is later taken back off, which empties the list again. After that, the file must still check clean and must stay readable by other writers.

The test builds a 500-key tag, then overwrites bytes 4 to 7 with 0xFF and zeroes bytes 16 to 23. It runs once shared and once exclusive. It expects checkFile to report nothing, then removes 400 keys so pages are freed, then inserts 1000 more so freed pages are reused. It checks the file again and walks a cursor to confirm the records run 401 to 1500 in order, for a count of 1100.